Two test suites, the clock-link test and the main-window connection test, each carry their own identical helper that measures the process's CPU time through getrusage. The duplicated code is tied to POSIX headers. We want one shared way to read process CPU seconds, used by both tests, so the busy-loop checks after a lost port stay consistent and live in a single place.

Right now TestConnection and TestClockLink each define a private static cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. Each file includes sys/resource.h only for that helper. The helper backs one assertion per suite. After the port is lost, the test waits a second with QTest::qWait(1000) and requires that the CPU used stays under 0.2 s, so a port left open cannot spin the event loop. The two copies are the same, so a fix or a port to another platform would have to be made twice.

I'll move the measurement into a shared processcpu.h that exposes ProcessCpuSeconds(). Both tests include it and stop including sys/resource.h themselves. Both private helpers go away, and the call sites just switch names. The thresholds, waits and signal checks stay exactly as they are. The shared header, and probably its source and the test build setup, still need to be written so that both test targets link it. Whatever it uses inside, it must return user plus system time in seconds as a double, as the old helper did. Otherwise the 0.2 s bound would change meaning. Both existing busy-loop tests should keep passing as the check of this.